The Lua-facing XMLHttpRequest methods (kt.XMLHttpRequest:new, open, send, abort, setRequestHeader, getAllResponseHeaders, getResponseHeader, registerScriptHandler, unregisterScriptHandler) carry no record of how scripts call them. A script author has to read the C++ to learn the arguments, what comes back, that send works only once per request, or what a missing header returns. Each of these methods should state its Lua call form, in the same style now being used for the WebSocket, Node, Control and view bindings, so that script-facing documentation is complete and stays accurate.

Every binding in this file reads its Lua arguments by hand. xhrNew rejects any argument count other than zero through luaWrongCount, using the name "XMLHttpRequest". xhrSend first checks hasSent() and raises "XMLHttpRequest: send was called already". xhrAbort calls abort() only when the stack holds nothing but the object itself. None of this is visible to someone writing Lua. The function names (xhrOpen, xhrGetResponseHeader and so on) only loosely match the Lua method names, and the tolua-style strings passed to xhrSelf are internal identifiers, not signatures.

I am putting one comment line directly above each function, starting with "lua-form", followed by the Lua class and method with a colon, the parameter list with types, an arrow and the result where there is one, and a short note after a colon when a rule matters. That is the same shape I am using above the WebSocket, Node, Control, ScrollView and TableView bindings. A shared prefix means the lines can probably be collected by a simple scan. Keeping each line next to the function it describes is better than a separate reference page, which would drift as soon as a binding changes. I am not using the existing free-form comments for this, because they explain behaviour in their own words and follow no fixed form.

The notes have to match what the code does. For send, the body is optional and a second call raises an error, and the hasSent check confirms the second point. For abort, the note says the response of the request in flight is dropped. Extra arguments to abort make it do nothing without complaint, and I am not documenting that as intended. For getResponseHeader, I want to say that nothing comes back when the header is absent, and I still need to check that against the function body before I write it. getAllResponseHeaders returns one "name: value" line per header. registerScriptHandler takes a function with no parameters that runs when the request completes or fails, and the script then reads the status and the response itself. The setRequestHeader and open forms take two strings, read through xhrStringArg.

None of this changes runtime behaviour. The argument checks, the error text and the return counts all stay as they are. What else has to be consistent is the wording across files: the type names, the arrow, and how optional arguments are bracketed should read the same for XMLHttpRequest as for WebSocket, so the collected reference looks uniform.

A useful test is probably a check that every method registered on kt.XMLHttpRequest has exactly one lua-form line, and that the method name on that line matches the registered name. That catches a binding added later without its form, or a rename that leaves a stale line behind. A check on the parameter count, where the count is fixed, such as zero for new and two for open, would also pin the forms to the luaWrongCount expectations.